On a server, asking for several columns' used values ahead of time starts a separate background read for each column, one after another. Reading ahead for a table with many columns is slow and does redundant work. All the columns wanted together for one table should be read together in a single background pass.

Today Database::readUsedValuesAhead takes one table and one list of column names. It marks that set as wanted in _usedValues and calls readAhead on the server connection with the current totalChanges. DocumentStore::readUsedValuesAhead loops over its columns and calls this once per known column. So each column kicks off its own readAhead, and probably its own background thread. I want the sets gathered first and then read in one thread.

The plan is to have the function take a QList<QStringList> of column sets. It calls want for each set, then calls readAhead once, passing the table so the reader can limit itself to what is wanted for that table. The header comment and DocumentStore change with it. DocumentStore collects every known column as its own one-column set and hands over the whole list in a single call. readAhead in the used-values holder needs a look, because it must accept the new table argument and read everything wanted for that table together. I also move the comment about server connections onto this function, where it belongs. An empty list still reaches readAhead, which should then do nothing harmful. A test should check that several sets for one table are all current after a single read-ahead. Off a server, nothing should happen.